The simulated module loses track of input it does not take. Serial bytes that arrive while the module is silent (answering stopped, in reset, or in the boot loader) vanish without being counted. TCP datagrams received in that state are skipped without any record. Tests need an accurate tally of what the module refused, so silence can be told apart from lost data.

Today TSimSerialReceiver::Feed resets the assembler and returns when the module is not Listening(), but it does not add those bytes to FDroppedBytes. When a baud switch or a reset happens partway through a buffer, the leftover bytes are counted only if the new rate differs from toolBaud. So the tail after a reset at an unchanged rate is lost without being counted. The TCP receiver checks Listening() itself before calling HandleDatagram, so the module never sees those datagrams and cannot count them.

I'll count every silent serial byte and drop the toolBaud condition on the tail, so any bytes after a switch or reset are counted. For TCP, I'd rather not add a counter to the receiver. I'll always hand the frame to HandleDatagram, which already returns early when the module is not listening, and have it increment FIgnored there. That keeps the stream in step and puts the count in one place. The counter's name no longer fits, so DroppedAtWrongSpeed becomes DroppedBytes, and its callers probably need updating. Tests should cover bytes fed while silent, a reset partway through a buffer at the same baud, and TCP frames sent while stopped raising IgnoredDatagrams.